The starter data kit has no pages for the client's two store offers. Those are the premium character purchase and the deal of the day. The lobby scene also has no marked spots for the premium offer's two previews, because the game settings leave those UI name slots empty. The kit should supply both offer pages and name where the previews stand, so the offers can be shown.

Right now the game settings write four empty strings, uiName1 through uiName4, in a loop. None of them points the client at a place on the lobby scene. The generated file list also has no entries for the premium purchase page or the deal-of-the-day page. So the client has nothing to open when either offer comes up, and nowhere to put the premium previews. I want the page names, the preview hardpoint names and the builder declarations to sit beside the other gameflow pages in this header.

The generators will follow the pattern of makeSkipTutorialPage: makePage with labels, info fields, text fields and buttons bound to premiumCharacter| and dealOfTheDay| data. The Buy button is gated on the affordable flag, and the deal's original cost is gated on discounted. The game settings stop looping over the four slots. They write uiName1 and uiName4 empty as before, and fill premiumPreviewHardpoint and premiumPreviewHardpoint2 from the two hardpoint names. Those keys are named here, so with a one-entry table the second read would run past its end rather than just drop a key. The StarterDataKit file list needs both new pages. A test should check that both page files are produced at their paths and that the settings carry "premium_left" and "premium_right". The lobby scene probably still needs a look, to confirm it really defines those hardpoints.